The connection can answer requests but has no way to take in a request body, so uploads (a PUT of a file) cannot work. The service needs to be able to hand the body to a destination of its choosing. The body has to arrive exactly, however the bytes are split. Memory use must stay bounded while the destination is slow or not yet chosen. Clients that send "Expect: 100-continue" must be honoured. A destination must learn when the body ends and when it is cut short. The service must also be able to refuse a body, for example with a 413, and to add header lines to the answer of a HEAD request.

Today a connection reads a request head, hands the parsed request to the services' responder, sends the answer it is given and then closes. Nothing lets the responder take the bytes that follow a header block with a Content-Length. Those bytes probably just sit in the reader or get discarded, so a PUT cannot work. The connection already knows the body's framing, kind and length, so the missing piece is where those bytes go and how fast they are read.

I am giving the connection a destination interface, BodySink, that is fed from the event thread only and never calls back into the connection. Take returns whether there is room for more. Ended marks the last byte, and Abandoned marks a close before that point. I also add a call that hands the body to a sink with its length, and ResumeBody for when the sink has room again. The obvious alternative is to buffer the whole body and pass it over with the request. I rule that out: a large upload would sit in memory, and the service would have no way to push back. Pausing the socket's input fits the existing stream model better.

The responder may not take the body at once. Bytes that arrive before it does are kept only up to a bound, and the socket is paused after that. When ReceiveBody comes, the held bytes go to the sink first and reading goes on. The first arrival can hold the header block plus far more body than the reader's guard, so that surplus must reach the sink too rather than be lost or rejected. Bytes past Content-Length, such as a pipelined "EXTRA", must never reach the sink. BodyBytesReceived should count what was delivered, and progress marks should keep flowing while the body streams in.

Several edge cases need their own care. A client that expects 100-continue gets that interim head first. Writing the interim head must not count as finishing the answer, so the connection stays open until the real answer is written. A body cut short is abandoned exactly once, whether the peer closes, the socket fails with a reset, input ends, or the service calls Close. Input that ends after the whole body has arrived must not close the connection before its answer goes out, and the sink must not be abandoned then. If the service answers without taking the body, for example with a 413, reading resumes and the rest of the body is read and dropped while the answer is written. The body counter stays at zero in that case. I also need a way to add header lines to a HEAD answer, such as an upload's offset. The line goes into the head before the blank line, and the body stays stripped as before.

Elsewhere, the header gains the sink and a generated-body download interface, DownloadBody, along with the request's header values. The reader probably has to expose the framing and the bytes left over after the head. All of that still needs checking against the reader's guard.

The tests should pin down each of these behaviours on the scripted stream. The body must arrive whole across different cut patterns, with the close and the status 201 following only after the answer. A 600000-byte body must wait bounded with input paused until the service takes it. A sink with room for 100 bytes must pause reading and resume it. The 100 Continue head must come first and the output must be exact. Each of the four endings must abandon once. End of input after a full body must still get its answer. The 413 path must drain the body, and the HEAD answer must carry the added line.